The AVX2 path that converts planar YUV into the 24- and 32-bit RGB layouts (the red-high and red-low families, with or without alpha) is slower than it should be. For each block of thirty-two pixels it spends many shuffle operations duplicating every chroma term across the two pixels that share it and widening luma in two halves. The 24/32-bit conversion should run faster while producing exactly the same bytes as it does today, clamping and pixel order included. These formats are common output targets, so the per-pixel cost here matters.

Right now, for the red families, `RgbKernel` splits the thirty-two luma bytes into two halves by unpacking against zero, passes each half through `Luma`, and, for each of the three channels, copies the precomputed `termPair` entry into both pixels of its pair with `_mm256_unpacklo_epi16` or `_mm256_unpackhi_epi16`. It then adds, packs the two halves with `_mm256_packus_epi16`, and relies on in-lane packing to put pixels back in order. That costs two luma unpacks and six chroma spreads per block before any arithmetic is done.

The spreading is avoidable. If luma is kept as two vectors, one holding the even pixel of each pair and one holding the odd pixel, then each 16-bit chroma lane already lines up with both of its pixels and can be added directly. `_mm256_maddubs_epi16` does this split in one instruction: multiplying the offset luma bytes by the pair (2, 0) gives 2x for the even pixel, and by (0, 2) gives 2x for the odd one. The high half of 2x times `kLumaScale / 2` is x times the luma scale shifted right by 16, which the comment should say matches the luma table. For chroma I load the sixteen V and U bytes, flip their top bit to get C − 128 as signed bytes, sign-extend them, and take `_mm256_mulhi_epi16` by `kChromaScale`. Red then gets 4v, green subtracts u + 2v, and blue gets 5u. I still need to check that these multiples and the arithmetic-shift rounding of `mulhi_epi16` on negative values match what `termPair` and the scalar code produce. I am doing this as a new helper, `PairChannels`, so the kernel only calls it.

Pixel order is what makes the even/odd split safe. `maddubs` works on adjacent bytes inside each 128-bit lane, and `cvtepi8_epi16` of sixteen chroma bytes puts chroma 0–7 in lane 0 and chroma 8–15 in lane 1. So lane k covers pixels 16k to 16k+15 for both luma and chroma. After the saturating pack, each lane has its even pixels in bytes 0–7 and its odd pixels in bytes 8–15. A single `_mm256_shuffle_epi8` with the order 0, 8, 1, 9, … interleaves them back into sequence, and the existing store code that consumes `red`, `green` and `blue` keeps its expectations.

On ranges: 2x stays at or below 510, so `maddubs` cannot saturate, and the unsigned `mulhi` treats it correctly. Each chroma term is at most about ±52 before the ×5, so every sum fits comfortably in a signed 16-bit lane. Negative sums and sums above 255 are clamped by `packus`, just as they are now. `LumaOffset` is an existing helper that I am relying on to apply the same offset `Luma` applied. That needs confirming, probably by reading both.

Other things to look at. The `termPair` values are probably still needed by the dithered 16-bit families, but for the red families they may now be computed and never used. I should check whether that work is hoisted out of this branch or simply dropped by the compiler. The alpha handling and the `low`, `high` and `top` selection stay as they are.

A test should compare this path byte for byte against the scalar conversion for all four red-family variants, with and without alpha. The inputs should cover luma at 0, 255 and around the offset, chroma at 0, 128 and 255, and per-pixel-varying values across a whole 32-pixel block so that any lane or even/odd mix-up shows up as misordered pixels. It should also include extremes that force clamping at both ends.